When an export fails, the error dialog explains why by asking POSIX directly, which ties this code to Unix-only headers and shows the C library's untranslated error text. The reason should read the same on every platform the app builds for and go through the app's translations. It should still name the folder or the existing file that is at fault, using the familiar wording: no such file or directory, not a directory, or permission denied.

Today `exportFailureReason` first calls `::access` on the target's folder with W_OK | X_OK, then with W_OK on the file itself if it already exists. It returns the first path that fails, with `strerror(errno)` appended, or just the native path if nothing fails. The `unistd.h`, `cerrno` and `cstring` includes exist only for that. The worker dialog is moving off the same pattern, so this one follows. I check the folder with `QFileInfo` in order: missing, not a directory, then not writable or not executable. Then I check an existing target that is not writable. Each case maps to one fixed phrase, marked with `QT_TRANSLATE_NOOP` and passed through `QCoreApplication::translate` in an "ExportDialog" context. Mapping a few real cases to fixed messages, rather than passing raw errno text through, is what makes the text translatable. The header for `QCoreApplication` still needs a look.

Some errno detail is lost. A read-only filesystem or another unusual failure may not match any of the checks, and then only the plain path comes back. `isExecutable` on a directory may also behave differently off Unix, so that needs checking. Tests should cover four failing cases and one that passes: a missing folder, a folder path that is really a file, a read-only folder, and an existing read-only target should each give the path plus the expected phrase, and a writable location should give only the path.